When a DXF import fails (the drawing cannot be read, the options are refused, or a fault stops it midway), the entry still answers 1, so a batch host cannot tell a failed import from a good one. The host should learn why the import failed. Also, when the error report cannot be produced afterwards, the user should be told so and whether anything was imported, instead of the run ending on a stray exception.

Today ImportDrawing calls GenerateReportOutputs after the "Show Error Report?" question with nothing around it. A stylesheet failure (EGeneralReportException) or any other exception therefore escapes after the import has already happened. A load failure is only shown in boxes, and the host gets no signal it can use. In the header I declare two helpers. ReportNotProducedText builds the second box's text: the failure first when the user has not seen it yet, left empty after the stylesheet's own box, then a statement of whether the imported objects are on the board. It is shared so the wording stays the same everywhere. TellHostImportNotDone passes a reason code and a sentence to ClientAPI_ImportNotDone. It only calls it when the host exports that function, so hosts that don't care need not change, and the entry's return value stays as it is.

The caller then tracks `imported` (loaded and options accepted), catches report errors, and on a load failure strips the "Error : " prefix from LoadErrorText. The guarded path reports kImportStopped. Tests should pin down the text in both the imported and nothing-imported cases, the empty-failure form, that a load failure reports kImportNotRead with the prefix removed, and that the host counts only the first report.